When an update's fix-ups edit the device settings, the crontab or the backup sets, and the file is changed again before those edits have to be put back, today the later change wins and the fix-ups' own edits stay in the file. A put back should take out only what the fix-ups did and keep the later change, refusing where both touched the same line. Separately, the folder of copies is cleared by a shell command that can outlive a killed run and delete copies the next run is keeping.

Today WatchRename records only a "left" line with the path, mode, owner and the digest of what each rename leaves. That lets the next run put a kept copy back only over exactly that content. Once the user or anything else changes the file afterwards, the digest no longer matches, so the later change is kept whole, fix-up edits included. To undo just our part I need the text each rename left, not only its digest. So for the few files where a line-level merge makes sense, I keep that text under its digest beside the other copies, written whole and synced before the record names it. The merge then works per line: the crontab by command, the others by section and key. A line now present that was not there where the later change started counts as the later change and stays. Every other line goes back to how it was kept. Where the later change started is the last rename, or the one before it when a kill fell between that rename's record and the rename. For a kept file it can also be a put back cut off after writing. When both sides touched one line, the merge reports false rather than guess. A removed header takes its whole section with it, and that is not counted as such a touch.

The folder is cleared today with "/bin/rm -rf" through UPDTExecute, both when keeping and when discarding. A child process can go on after the run is killed and remove what the next run keeps. I want the removal done in this process, returning 0 or -1 with errno. Tests should pin down a kept line beside a later added line, a conflict reported as false, a file that did not exist before, and a cut-off put back.